The plugin's editor is moving from JUCE's generic parameter editor to the skinned control surface, which is laid out on a 1200 x 880 canvas. The host-side smoke test that loads the VST3 bundle never opens an editor at all, so nothing catches a crash on open, a wrong starting size, or memory that grows each time the window is opened and closed. Users open and close the editor over and over while mixing, with audio running. The test should exercise that, and it should also run in CI on a headless virtual display.

Today the host test loads the VST3 with `load`, runs `exercise` with `Published::inOrderSkewed`, and then goes on to load two more instances. It also measures memory growth across many instances. No editor is ever created. That was tolerable while `createEditor` returned a `GenericAudioProcessorEditor`. Now it returns the new `ReverbPluginAudioProcessorEditor`, which carries a timer-driven surface, a spectrum analyser fed from `takeAnalyserBlock`, and a good deal of child components. Leaks or crashes are far more likely in that code than in the generic editor, and opening and closing is exactly the path the test skips.

I'll add `checkRepeatedEditors` and call it right after `exercise` on the same VST3 instance, so it reuses an already-exercised plugin. The test prepares the plugin at 48000 Hz with 512-sample blocks and sizes a buffer to the larger of the input and output channel counts. It then opens and closes the editor 30 times. Each opening does `createEditorIfNeeded`, makes the editor visible, and adds it to the desktop. It then runs four ticks, each of which fills the buffer with small random noise, calls `processBlock`, and runs the dispatch loop for 25 ms. That way the timer fires and the analyser has fresh blocks to draw, which is the realistic case. After the first opening I check the size is 1200 x 880, matching the surface canvas. I'll put the size check after the ticks rather than immediately after construction, in case sizing settles asynchronously.

Memory is measured from the fifth opening onward, because early openings legitimately warm up fonts, images and caches. Growth over the remaining 25 must stay under 30 MB. The limit is generous enough to ride out allocator noise but would catch a per-open leak of more than 1.2 MB. The failure message should say "over 25 editors" so it matches what is actually measured. If there is no primary display, the test prints a note and returns rather than failing, so local runs without X still pass. A null editor is a failure and returns early, because nothing else can be checked after that.

The real trouble is CI under Xvfb with no window manager. JUCE's X11 code looks up window-manager atoms such as WM_PROTOCOLS, _NET_WM_STATE and _MOTIF_WM_HINTS without creating them. On a bare server those atoms don't exist, so JUCE would set properties with atom 0 and X would kill the process. Running a window manager in CI is an alternative, but it adds infrastructure. Forcing the editor off the desktop would avoid the crash but would skip the very peer code I want exercised. Instead I'll write `internDesktopAtoms`, called before `ScopedJuceInitialiser_GUI`. It opens its own Xlib connection, interns that list of atoms, and flushes.

One subtlety affects that helper. Xvfb resets when its last client disconnects, and a reset drops the interned atoms. So the helper's connection must stay open for the life of the process and never be closed. I'll say so in a comment, so nobody tidies it up with an XCloseDisplay. If XOpenDisplay fails, the helper just returns, and the display check later skips the editor part. The test file now needs the X11 headers, so the test build probably has to link libX11 too. That still needs checking in the build files.

What the test pins down: an editor is produced; the first one opens at 1200 x 880; 30 open and close cycles with live audio and timer ticks don't crash; and resident memory after the fifth opening grows by less than 30 MB.